Several GUI test fixtures repeat the same setup and teardown. Each makes sure the kernel exists, prepares a window controller, resizes and shows its main window, makes it active, waits for activation, and closes it at the end. Some also carry identical document, grid, click and typing helpers. Copies drift apart over time. The window-settings fixture should share this common shown-window setup and keep only what is specific to it.

Today WindowSettingsTest derives from testing::Test. Its constructor calls FLKernel::sharedInstance() and prepareToShow() on a mutable CAWindowController. It then resizes the main window to 900×600, shows it, sets it active and expects qWaitForWindowActive to succeed. Its destructor closes CAColorWell's panel and then the main window. It also defines its own document() accessor. The typing and sheet-grid fixtures do the same thing at 800×600 and duplicate grid, focus, click, type and press helpers. I want one shared base fixture in a support header that owns the controller, the show-and-activate sequence, the close on teardown and those common helpers. Each fixture can then derive from it.

This fixture is the only one that needs a different width, so the base should take the width as a constructor argument. I pass 900 here and drop document() and the controller member. The colour-well panel close stays in this destructor because it is specific to this fixture. It runs before the base destructor closes the window, the same order as before. Because item() and other const helpers use the controller, the base probably has to keep it mutable. That still needs checking. Existing tests should pass unchanged, and so should the activation expectation.